When the receiver's kernel has no driver module folder, the driver backup and restore buttons should not try to do anything. Pressing either one should at once show a clear message saying that backup and restore are not possible for this kernel. No files should be changed locally or on the receiver, no extra FTP session should be opened, and the window should stay usable.

With an empty kernel string, the connection ends up with an empty `moduleFolder`. The two action buttons, Button23 and Button24, still have to behave sensibly in that case. I don't know what they do today when the folder is empty. They might build paths from an empty string, open an FTP5 session, or lock the navigation while they work. I still need to check the handlers. The fix is to put a guard at the very start of both actions, before anything disables the UI or connects. The guard shows the message "No driver module folder was found on the receiver: driver backup and restore are not possible for its kernel". I prefer one early refusal over letting each later step fail on its own, because those later failures would give unclear errors and might partly change the filesystems.

I'll add a test fixture that builds a `ConnectedWindow` with `kernel = QString()`. After `startConnected`, it asserts that `moduleFolder` is empty. It seeds a local backup file, snapshots the remote root, opens the page with Button22, and then presses each action. For each press it checks that exactly this dialog appears, that navigation and the button stay enabled, and that FTP5 is not connected. At the end it checks that the local backup still holds one file, the remote tree is unchanged, and no errors were logged.